The generator reads GUI screens, model parts and similar parts of a project document straight from raw JSON at each point of use. Every caller repeats its own checks for the type, a missing key and a missing list. They are not consistent. A screen with no element list should count differently from one whose element list is empty, and that difference is easy to lose. The document should be read once into typed records, so the code that writes Java and models works on plain values and the rules for falling back live in one place.

Right now helpers like gui_slot_count_opt walk a Json array of screens. They check is_object, find "name", find "elements", and count entries whose "type" is the string "slot". The menu and screen writers do the same through int_or(obj, key, def) and text_or. Each call site decides on its own what a wrong type means. I want these callers to take typed records, such as GuiDoc with an optional element list, and compare screen.name and e.type directly.

That needs a few more lenient readers in this source file, beside the existing one for a list of strings. The first is a list of optional strings that keeps gaps, because an entry's position can carry meaning. The second is an object of string members kept in document order as name/value pairs, which drops members that are not strings. The third is a Numbers record for a list that remembers it was a list and keeps gaps for non-numbers. Its whole_at truncates the value and clamps it to the Java int range, and it returns 0 for an index out of range, a gap, or a value that is not finite. So NaN and infinity do not reach the cast.

GuiDoc::element_list hands back a static empty vector when elements is absent, so callers that only iterate do not need to check. gui_slot_count_opt still returns nullopt when elements is missing. So a screen with no element list still ends up at the default of 27, while an empty list counts 0. Tests should cover that, plus whole_at with NaN, an out-of-range index, and values past the int range. They should also check that member order is preserved and that gaps keep their index.